Artist matching in the library index has no cheap character-level bound to rule out candidates, while entry matching already uses per-entry character-bucket histograms. We want the same early rejection for artists, so that fuzzy artist lookups stop running full similarity on artists that cannot reach the threshold. Results must stay exactly the same.

Right now each Lengths record in the index carries a histogram_ok flag and a 32-slot byte histogram of its sorted tokens, built in from_pairs. A bucket over 255 marks it unusable. Artists, kept as sorted unique views in artists_, have nothing like this, so any artist pruning has to measure lengths and characters each time. I want the same histogram for artists. Rather than copy the flag-plus-array pair into a second struct, I'll pull it into a shared detail::Histogram type, probably from fuzzy/chars.hpp, which I now include. Entries get a parallel histograms_ vector, and artists get artist_histograms_ plus artist_chars_ holding their character counts.

Moving the histogram out of Lengths also slims that struct. It means every read of e.histogram or len.histogram must turn into a lookup in histograms_ by the candidate index, in both the token-set and sorted-token paths. The overflow rule still applies: no bucket can be used past 255. Artist histograms are built from chars_of, which may give narrow or wide characters, so Histogram::of needs to handle both kinds. Tests should check that match results don't change, including entries and artists with a bucket above 255, and multi-byte artist names where the character count differs from the byte count.